When the connection to the display drops, for example when the X server or Wayland compositor goes away, shutdown should not hang or crash. Today, releasing the presenter's renderer and texture still calls into a display that no longer exists. Shutdown should finish cleanly, without touching the lost display.

Right now ReleasePresenter calls SDL_DestroyTexture and SDL_DestroyRenderer on the window thread's texture and renderer whenever they are set, then resets g_side. Once the display connection is lost, destroying a renderer makes the video backend talk to the dead display. That is what we want to avoid on the close road. The rest of the platform layer is getting the same treatment: the window code already returns no usable SDL window and skips SDL_DestroyWindow once win::DisplayConnectionLost() is true. So the presenter should follow suit and simply forget its handles in that case.

I will guard only the two destroy calls. The reset of g_side stays unconditional, so later code never sees stale pointers. This leaks the renderer and texture, but the process is exiting anyway. A test should check that after a simulated loss, ReleasePresenter makes no SDL destroy calls and still clears g_side. With the display intact, both must still be destroyed as before.